Opening a TADOQuery on a large result set is slower and heavier on memory than it should be, and on PostgreSQL it is especially slow. Every row is currently held as its own list of values, so a big query produces one small allocation per row. Also, against PostgreSQL, forward-only reading makes the driver round-trip row by row. Opening a query should load its results efficiently on every supported driver, PostgreSQL included, while returning the same column names, types and values as before.

Today InternalOpen runs the SQL through a QSqlQuery that is always forward-only, reads the column names and meta types from the record, and then builds one QVariantList per row. Each list gets its own reserve and is appended to a QList<QVariantList> before SetData takes ownership. That means one heap allocation per row on top of the variants. Forward-only suits most drivers, which pass each row straight through. With QPSQL, though, forward-only mode probably makes the driver produce a server result per row, which is the costly part there.

I plan to make forward-only depend on the driver. A small helper, ReadsRowByRow, returns false only for QPSQL, so PostgreSQL fetches the whole result in one go and reads it in place. Every other driver keeps row-by-row fetching. I take the driver name from a local copy of conn->Database() so the query and the check use the same handle. For storage I flatten everything into a single QList<QVariant> in row-major order and count rows separately. When query.size() is positive I reserve rows times columns up front. Drivers that report no size simply grow the list as they go. Empty results still work: values stays empty and rows stays 0.

SetData has to accept the flat values plus the row count, so its signature and whatever indexes rows internally must change. I still need to check every other caller of SetData. Tests should check that PostgreSQL and a forward-only driver such as SQLite give identical names, types and values in the right cell positions. They should also cover empty results, multi-column results, and errors raised partway through iteration, which must still be reported.